The comparison benchmark against meshopt_simplify times our decimation and the peer's in two separate series. On a machine whose speed drifts from one run to the next, for example through thermal throttling, frequency scaling or background load, the ratio between those two series is noisy, so we can't reliably say how far apart the two simplifiers are. I'd like the comparison to also report each simplifier's time and their speed ratio taken from runs made back to back, on the same shared and subdivided meshes, so the relative figure holds steady across runs.

Today the optional comparison registers a KelShared/MeshoptShared pair and a KelSubdivided/MeshoptSubdivided pair. The Kel side goes through KelBenchDecimateToTenPercent. The Meshopt function copies the mesh's points into a float array and its triangles into a zero-based index array, then calls meshopt_simplify inside the timed loop, aiming for a tenth of the indices rounded down to a multiple of three. It reports triangles_after. Each simplifier gets its own timing series at a different moment in the run. The ratio a reader works out from those series therefore carries whatever drift in machine speed happened between them, and that drift is the complaint.

I plan to add a paired benchmark. Each iteration runs our decimation and then the peer's simplification straight after it, times each with steady_clock, and records both durations and their ratio. Two runs that sit next to each other see nearly the same machine state, so their ratio is steadier than a ratio taken across separate series. I'll report medians rather than means for kel_ms, meshopt_ms and ratio, because a single slow outlier iteration then doesn't drag the figure. I take the median of the ratios directly instead of dividing the two medians, since pairing only helps if the ratio is formed within each pair. The separate series stay as they are; this adds to them.

Both the old Meshopt benchmark and the new paired one need the peer's input built the same way, so I'll pull the conversion and the simplify call into a small PeerMesh struct. Its constructor builds positions and indices, and its Simplify method fills a result buffer, calls meshopt_simplify with the same target, the same 1.0f error bound and the same options as now, keeps DoNotOptimize on the output, and returns triangles rather than indices. Meshopt then reports reached directly where it used to divide by three, so triangles_after keeps its meaning. Triangles that GetTriangle rejects are still skipped, as they are now.

Inside the paired loop I can't lean on the Kel helper, because I need timestamps placed around the Run call alone. I'll copy the mesh with KelBenchCopy, call EndInsertion, and set up KelCldDecimateOper with TriangleCountStoppingCriterion and GetNbTriangles(0)/10 as the target, all before the first timestamp. I should check that this setup matches what KelBenchDecimateToTenPercent does, especially the argument 0 as against 1 for the triangle count, or the paired numbers won't line up with the separate series. The framework's own iteration time will include the copy and both runs. That's fine, because the counters carry the meaning.

For the edge cases: if the shared mesh is missing, the benchmark skips with an error, as Meshopt already does. Median returns 0 on an empty vector, which only happens if no iteration ran. The peer's time could in principle measure as zero on a tiny mesh and make the ratio infinite. With the meshes used here that seems unlikely, and the median would blunt it anyway. Taking the upper middle element for an even count is acceptable, and the iteration counts I pick (9, 7, 3) are all odd.

I'll register paired captures for armadillo, snowden and armadillo_x16, with iteration counts sized to mesh cost. For checking, the paired meshopt_ms should sit near MeshoptShared's time, kel_ms near KelShared's, and ratio should vary less across repeated invocations than the quotient of the two separate series. The triangles_after counter should stay unchanged by the refactor.